In the ledger plot window, whether the point numbers along the bottom axis appear depends only on how many points there are, not on how wide the chart is. A wide window hides numbers that would fit, and a narrow one shows numbers that pile into each other. The numbers should show exactly when they have room, and this should be re-checked whenever the window is resized. The bars could also be a bit wider. Without a window manager, both ledger windows can also be shrunk below their minimum size.

Right now fillChart builds a QBarCategoryAxis with one category per point. It then turns the labels off once the count passes a fixed kMostLabelledPoints. That cutoff assumes a single window width, so the labels are wrong in both directions once the user resizes. The real limit is space per label. I'll set a pixel budget per point and compare the point count times that budget against a share of graph1_'s width: 28 pixels per point against three quarters of the width. The three quarters leaves room for the y axis and the margins.

I'll put this check in its own method, showPointNumbersThatFit, and call it in two places. One is the end of fillChart, after the axes are attached. The other is a new resizeEvent override. The method looks up the horizontal axis on the chart and does nothing if there isn't one, which covers a chart that has not been filled yet. The header needs both declarations. In the bar branch I'll also set the series' bar width to 0.8 so the bars look fuller.

The new resizeEvent also has to deal with running without a window manager. In that case nothing enforces minimumWidth or minimumHeight. I'll clamp by calling resize with std::max of each size against its minimum and return early. The clamped resize triggers another resize event, and that one does the label check. LedgerWindow's resizeEvent needs the same clamp before layOutGrid, and both files need <algorithm>.

A test should check three things. Labels hide when the point count times 28 exceeds three quarters of the chart width. Labels come back after widening the window, with no refill needed. A resize below the minimum snaps back.